When a page ends while a header or footer band is still open, the band is never closed. As a result the engine still reports that band as current on the next page, and shapes drawn while the band was open can end up in the wrong place. An open band should end together with its page. The engine should then be back in the page body, and what was recorded should be placed in the body's drawing area.

At present closeCurrentPage goes straight to the current page item and returns early if there is no page or the recording is not open. It never checks currentBand_. So if BeginFooter was called and NewPage follows without the band being left, the band state carries over to the next page. The page's recording is also flushed while the engine still believes it is inside the footer. The fix is to check at the top of closeCurrentPage whether currentBand_ differs from bkPage and, if so, call leaveBand(currentBand_) before anything else. Each band keeps its own list and flow position, and leaveBand is probably the one place that restores them, so reusing it is cleaner than resetting the state inline.

The test extends the existing band test. It opens the footer, draws a line from (0,0) to (5,0) on RecordingCanvas, and calls NewPage. It then asserts that CurrentBand is bkPage. It also finds the icShape item in the items of PageList()[1] and checks that its first point's y equals 40, the body's DrawingArea top, which shows the recording was placed in the body's area.